The quick capture panel keeps only the unsent text and the chosen space between openings. Tags as typed and the evergreen flag are lost whenever the panel closes. A failed save then comes back without them. Worse, a panel reopened, or left pinned, while a save runs still accepts edits. Typing, retagging or switching space during the save lets what the engine is storing drift from what the panel shows, and parts of it can be sent a second time. Captures should survive closing intact, should never be stored twice, and should freeze while they are being saved.

Today QuickCaptureDraft holds text, space and a pending error. The panel's tags and evergreen flag live only in the state object, so they vanish with the panel. The window controller's keepText concatenates onto the current text with a blank line between. When a panel is open it pushes the result through setText, which writes straight into the draft even while the save action is running. Nothing stops setText, setTags, toggleEvergreen or the space picker during a save. When the save finishes, whatever clearing happens cannot tell what was sent from what was typed afterwards.

I want the draft to carry everything the capture is made of: text, space, raw tags and evergreen. A new panel then restores all of it, and the tags row opens when there are tags. I need one rule for edits during a save: the inputs take no changes while isSaving() is true. setText, setTags and toggleEvergreen return early. The space binding gets a wrapping setter that checks the state through a QPointer. I do this because the binding outlives the state and the segmented picker holds it. The view sets the editor read-only as well, so the refusal is visible.

The one exception is text kept from elsewhere, such as a selection that failed to save. It must not be lost just because a save is running. So I add a draft keep() that appends after a blank-line separator, and a state keepText that bypasses the save guard. The controller uses one or the other depending on whether a panel is open. Because no other edit reaches the draft mid-save, the draft still begins with the sent content. The new stored() strips that prefix and one separator, keeps whatever was appended, and clears tags and evergreen. The capture struct now carries the tags as typed, presumably so the stored path can report them.

Tests should pin several things. A panel reopened with Alt+C, or pinned and left open, refuses edits while saving. The engine receives exactly one POST with the expected body. Text kept during the save survives afterwards while the stored part is gone. A failed save restores text, tags and evergreen in the next panel.